Callers that already hold records sorted by key must still copy each one into the spill sorter through its per-record buffer. That means an extra copy, and the records get re-sorted for no reason. It should be possible to hand over an already-sorted set of records and have it stored directly as a run in key order.

Today the only way in is add(). It returns space in batch_ that the caller fills. When the batch is full, spill() calls sort_batch() to order the pointers in order_, writes them to an unnamed temporary file in blocks of up to 1 MiB, and pushes a Run. For input that is already sorted, the copy into batch_ and the sort are pure overhead. I'll split spill() so that the file-writing part, write_run(), takes any sorted pointer vector. spill() then calls it with order_ and clears in_batch_ and order_ itself. This also means the failure path now leaves the reset to spill(), since the reset moves out of the writer.

The new add_run() writes the caller's pointers as their own run and adds their number to count_, so size() and the merge stay correct. An empty vector returns early, so no empty run is created. Nothing may be pending from add(), because the batch and the new run would otherwise need ordering against each other. I'm stating that as a precondition rather than flushing the batch here, and the header comment has to say so. If the temporary file can't be created, error_ is set but count_ is still bumped, which probably deserves a look.

A test should feed two presorted runs plus a normal added batch and check that next() yields the merged key order and that size() is correct. It should also check that an empty run changes nothing.